The sky chart's JSON description has no information about the site's horizon or meridian, even though the chart now darkens the sky below the horizon and draws the meridian. The description should report both, so that tests and external tools can check where the horizon and meridian fall without reading pixels.

The describe function builds its JSON by appending snprintf fragments into a fixed text buffer. After the body array it closes with "]" and then writes the summary line. The painter now fills SkyChartDescription with a horizon point for each column where the horizon lies inside the chart, plus siderealTimeDeg and meridianX. Nothing writes those fields out yet, so a caller of describe cannot see them. I am adding a "meridian" object holding x and the right ascension to four decimals, followed by a "horizon" array of [x,y] pairs.

A full-width horizon has one point per column, which is 1600 on the test chart. I keep every tenth point and always the last one, so the array stays short but its end is still fixed. The comma goes before every point except index 0. Index 0 is always kept, so the output never starts with a stray comma. If the horizon is empty, the array comes out as [], which is fine. Each fragment is short, so the existing buffer holds it. A test should check the first point, the last point, and the meridian x.